The headless vendor-specific types in the vst2 layer still use bare names like HeadlessImage and HeadlessMouse, while the GUI side uses the T-prefix convention for types and E-prefix for exceptions. Bring the vst2 types into line so one naming style holds across the codebase.

Today TFormEditorWindow::Render casts its void pointer to vst2::HeadlessImage, and Mouse casts to vst2::HeadlessMouse. The naming pass is renaming those structs in the vst2 header to THeadlessImage and THeadlessMouse, along with the request, mouse-kind and mouse-button enums. Once that happens, these two casts stop compiling, so they have to follow. Only the type names change. The layout, the kHeadless* request codes and the kMouse*/kButton* enumerators all keep their names, so the casts and the switch on m->button need nothing else.

A compatibility alias for the old names would be an option, but it would keep both spellings alive and weaken the convention. Updating every user is cleaner. Other users need a look too: the fuzz session, the dial test and the host wrappers (ChannelBuffers, Plugin) are part of the same sweep. The field comments in the header still say HeadlessMouseKind and HeadlessMouseButton and should probably be updated. The existing dial editor-window test, which drives mouse down/move/up and a render through HeadlessRequest, is enough to show that behaviour hasn't changed.